The offset dialog only accepts a manual offset and a regional trend for gravity. A project that also holds magnetic or gradient observation sets has no way to type a manual offset, regional degree or regional coefficients for those fields. Users need to enter each field's background in that field's own display units, next to the gravity inputs. Inputs for a field should appear only when the project contains something of that field. Applying the dialog should store the values in the project's offset settings, so the rest of the project uses them.

Right now the offset dialog edits the gravity manual offset and the gravity regional. The document already keeps per-field regionals in OffsetSettings, reached through regional.of(FieldKind). It also has manualMagneticOffset, and offsetOf(field) gives each field's offset. The batch side now reads backgroundOf(field) for every field, including the magnetic regional in susceptibility fits. So the data model can hold a background for each field, but the UI gives no way to enter one for magnetic or gradient data. I plan a group of inputs per field on the form: magneticInputs and gradientInputs, each with an offset, a degree and a coefficients entry. Each group stays hidden unless the project contains a set of that field. That fits the existing form better than a separate dialog per field.

The values are typed in display units and stored in SI. A magnetic offset of -35 means -35e-9, and coefficients "0.02 -0.01" become 2e-11 and -1e-11. The coefficients are probably nT per metre against a km-scale centroid, but I still need to check the exact scaling against displayunits. Entering a magnetic regional must leave the gravity regional untouched, so it stays constant. The gravity manual offset still goes through manualoffset in mGal.

The test loads both sets with addBothSets, which probably gives gravity plus magnetic. It seeds a magnetic offset through changeOffset so that something already exists. It checks that the gradient inputs are hidden and the magnetic inputs are shown. Then it types values, applies, and asserts the settings type is manual, the gravity offset is 2 mGal, and the magnetic offset is -35e-9. It also asserts degree 1, the two coefficients within a small tolerance, the gravity regional still constant, and doc.offsetOf(magnetic) matching the typed offset. That last check pins the round trip through the document.